The text report that the solver export writes is hard-coded in French. It covers the free-space NEC2C summary lines for gain, front-to-back, beamwidths, feed impedance and SWR, the optional sky and antenna-temperature and G/T lines, and the sweep table header. Other parts of the export are being made translatable, so this report stays French while the rest of the output follows the user's language. Every one of these lines should go through the project's translation catalogue. The French wording, the dotted alignment and the number formatting stay as they are when no translation applies.

Today writeSolverText builds its text by gluing French literals to formatted numbers. That covers "  Gain ..... " plus figure(p.forwardGainDbi) plus " dBi\n", the beamwidth line with two figures joined by "° et ", the optional noise block under `if (s.noise)`, and the sweep header "        MHz   Gain dBi   AV/AR dB   ROS". None of this reaches a translation lookup. Splitting a sentence around its numbers also leaves a translator with fragments such as " K, sol " that can't be reordered or translated on their own.

The neighbouring writers are moving to whole-message patterns with `{}` placeholders. They are marked with N_() and rendered through utf8Message, which comes from "export/format/translated_text.h". The noise text in the stacking writer already uses the exact pattern "  Ciel {} K, sol {} K, élévation {}°". Reusing that same string here means one catalogue entry serves both reports. So I'll include translated_text.h and text/translation.h, bring in cp437::literals as the other writers do, and turn each line into a pattern with its values in order.

Every line ends in "\n", and writing `utf8Message(...) + "\n"` over and over is noisy. The stacking writer shows what that looks like. Instead I'll define a small local lambda `line` that takes the pattern and an initializer_list of string_views, and appends the newline. Its values default to empty, so the title "  CALCUL PAR NEC2C, en espace libre" and the sweep header, which have no placeholders, can use it too. The leading blank lines before the title and before the header stay outside the message as "\n" +, so translators never see them. The sweep rows stay as they are: they are columns of numbers and swrText output, and swrText's "infini" is now translated on its own elsewhere.

There are a few edge cases. The beamwidth pattern has two placeholders on one line and the sky line has three, so the order of the values must match the order of the `{}` in the pattern. The figure() widths ("###.#", "#####.#", "##.#") must stay exactly the same so the columns still line up. The dotted leaders live inside the msgid, so a translator controls the alignment. That is acceptable, but worth noting in the catalogue. The string_view values point at temporaries returned by figure(). Those temporaries live until the end of the full expression that calls `line`, so the views stay valid while the message is built.

A test should pin down that, with no translation active, the output matches the current French text byte for byte. That includes the "°", the accented letters written as UTF-8, and the report with and without `s.noise`. A second test, with a catalogue loaded or a stub translation, should confirm that placeholders are filled in order. The beamwidth and sky lines are the ones to check, since they carry more than one value. I still need to make sure the new msgids get extracted into the catalogue template.